The member list in the chat dialog picks each member's presence picture from its own fixed table of image numbers. The group tree shows the same members with pictures chosen elsewhere, so the two windows can disagree about how a presence looks, and the chat table can drift from the image strip it indexes. I want a member's picture in the chat member list to always be the same one the group tree shows for that presence, and always a valid picture of the strip, so a user sees one consistent status icon everywhere.

Right now `CTarvolanChatDialog::MemberImageIndex(state, kind)` returns a bare number. A state of 6 wins and gives 6. Otherwise it switches on kind: 1 and 8 give 2, 2 gives 3, 3 gives 4, 4 gives 7, 5 gives 8, 9 gives 22, and anything else falls back to 6. Nothing ties these numbers to the strip the dialog draws from or to the pictures the group tree uses. They are a second copy of the presence-to-picture rule, and they probably drift whenever the strip or the tree changes. The index 22 for kind 9 is the one I most want to check against the strip's size.

The fix I prefer is to have the dialog ask the shared presence mapping in `groups/Presence.h` instead of keeping its own table. That way there is one rule for both windows, expressed over named images such as `IMG_MEMBER`, `IMG_ONLINE`, `IMG_TALKING` and `IMG_CUSTOM`. I could re-sync the hard-coded numbers by hand, but then the two copies would only agree until the next change. One snag is that the dialog already has a member `MemberImage(int index)` that returns a `QIcon`. The call to the free function has to be written as `::MemberImage` so that it does not resolve to the member. The state-6 precedence has to survive, and so does sending both 1 and 8 to the online picture. Callers of `MemberImageIndex` still need a look, in case any of them assumed the old raw numbers.

The test should stop asserting raw integers and assert the named images for a few representative cases. That means state 6 with kind 1 giving the member picture, kinds 1 and 8 giving online, kind 4 giving talking, and kind 9 giving custom. It should then sweep kinds 0 through 12, passing the same value as state and kind. For each it should check that the dialog's answer equals the shared mapping and stays below `kTreeImageCount`, which catches any out-of-strip index.